When the records folder lives on a network share, or is shared by several accounts on one computer, each member's copy runs as a different user. Today every zone, record and share file is written owner-only, so the others cannot read or update them and sharing breaks. Files and folders created under the records folder should take whatever access that folder grants (umask, default ACL). The default per-user folder should stay private to its owner.

Right now writeJson goes through PrivateFile::writeAtomically, and saveZone creates the records folder with PrivateFile::makeFolder. Both probably force owner-only modes, whatever the umask or the parent folder's ACL allows. That suits a private folder. It is wrong for a shared one, because another user's Quellory then cannot reach zone.json, the records or the shares. The fix is to stop forcing modes inside the records folder. I add a local makeFolder that calls QDir().mkpath. writeJson becomes a QSaveFile write: it creates the parent folder first, then commits, so the write stays atomic but gets ordinary permissions. On failure the warning reports file.errorString(). I could loosen PrivateFile itself, but other callers probably depend on its owner-only behaviour, so I leave it alone and keep the choice local here. The default folder's own privacy has to come from how that folder is created, which still needs a check. A comment explains why the looser modes are on purpose.

The test sets umask to 0002 and creates a zone, a record and a share. It then walks the folder and expects 0775 on folders and 0664 on files, with at least four files, skipping zone.lock because QLockFile manages it. It also unsets QUELLORY_RECORDS_DIR and checks that the standard folder is 0700. Any other place that still uses PrivateFile inside the records tree needs a look too.